Source files across the project do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to, short out-of-line function bodies are squeezed onto one line, and include order and switch-case layout vary from file to file. We want the whole tree in one uniform, formatter-driven style so diffs stay readable and review stops being about whitespace. Behaviour must not change at all.

In the regulator simulator source, several statements are wider than the rest of the code base allows. These include the "target 0x%02X is not served" log call in `EnterMode` and the three-part condition in `Record` that decides whether to open a new wire entry. The destructor, `StartIn` and `SetLogger` are also written as one-line bodies, while other member definitions use full braces. The same problems appear in other files: long `StrPrintf` calls, long test literals, an unsorted include pair, and case labels that are spread over several lines even though they are trivial. Fixing only this file by hand would leave the tree inconsistent and would drift again. I would rather reformat everything in one pass with the project's formatter, so that a formatter check passes cleanly afterwards.

The result must be layout only. Wrapping must break at operators and argument boundaries. Adjacent string literals may be re-indented but their content must stay the same, so log texts and the "Illegal Packet Number" messages that tests match against stay byte-identical. In `Record` the wrapped condition must keep the same `||` grouping. Reordering includes is probably harmless here, but it still needs a look in case any header depends on include order. No new test is needed. The existing suites, such as the oscilloscope stream tests, should pass unchanged, and a formatter dry-run should report no further edits.